Several dialogs each carry their own small private helpers for converting between std::string and QString, and the configuration dialog's version goes through QString::fromStdString instead of the shared UTF-8 conversion the rest of the UI relies on. That makes it unclear whether the dialogs all decode text the same way, and any future fix to conversion would have to be repeated in every file. Please make the configuration dialog use the project's common UTF-8 conversion for everything it displays: resolution, memory, CPU, chip folder, proxy fields and error messages. Behaviour should stay the same.

In the configuration dialog, an anonymous-namespace helper Q wraps QString::fromStdString. It is used for every std::string that reaches a widget: the screen size text from ScreenSizeText, the memory figures from TSystemInfo::MemoryText, the CPU text, DefaultChipDir in Show (passed through QDir::toNativeSeparators), the proxy IP and port, and the InvalidPathMessage text handed to TMessageBox::ShowError in Apply. Other dialogs are losing their own local Q and S wrappers at the same time. Their Q wrappers already forwarded to FromUtf8, and their S wrappers to QString::toStdString, so callers there can use the shared names directly. This file is the odd one out because its Q never went through FromUtf8.

The problem is duplication and drift rather than a visible bug. fromStdString probably decodes UTF-8 as well, so the output should match. But having one file go its own way means a change to the shared conversion would quietly skip the configuration dialog. That matters because the dialog shows Chinese text and file paths. I want every std::string-to-QString step here to go through FromUtf8, pulled in by including ui/widget_util.h, and the local Q to disappear.

I could keep Q and simply point it at FromUtf8, as the other files used to. But those files are dropping that indirection, and a one-line alias in each translation unit is exactly the duplication I'm removing. Calling FromUtf8 at each site is clearer and matches the other dialogs. The call in Apply grows a little longer, so I'll reflow the TMessageBox::ShowError call rather than let it overrun the line.

A few things need care. DefaultChipDir.string() returns a std::string. FromUtf8 is called elsewhere with std::string_view arguments, so passing a std::string should convert implicitly, though I should confirm the overload set compiles here. Every call site passes a temporary or a member string, and the view is consumed immediately, so lifetime isn't a concern. The reverse direction in Apply still uses QString::toStdString, for IsExistingFolder and for the text given to InvalidPathMessage. This file never had a local S, so the goal doesn't strictly require touching those. Whether to move them to ToUtf8 for symmetry is a separate choice I'll leave for now. The Check helper and the kMsg constants use QString::fromUtf8 directly and need no change.

For testing, the dialog should show the same label texts as before for ASCII values. A test should also cover a non-ASCII case: a DefaultChipDir or error message containing Chinese characters should round-trip into the line edit or message box unchanged. It's also worth checking that an unchanged default folder still skips the existence check, and that a typed non-existent folder still raises the error, switches to the folder's page, and focuses the edit. That logic stays as it is, but it sits next to the reflowed call.